Every benchmark repeats the same boilerplate to build its program folder: it fills the folder, installs the staged program files into it, then points the program folder path at it. Five copies can drift apart. Each benchmark should get a ready program folder from one shared call instead.

In this benchmark's main, and in at least four others, the same three steps appear. Each calls qen::bench::filledProgramFolder with a lambda that runs qen::ProgramInstaller(QString(), QEN_BENCH_STAGE_DIR).installTo(into), sometimes passing a pointer for the generation time. Each then calls qen::ProgramFolder::setPath on the result. Forgetting setPath in a new benchmark would quietly read from the wrong place. So I'll put all three steps behind one helper, stagedProgramFolder(dir, sizes, generated), in its own header. The generated-time pointer stays optional, because one benchmark does not report timing.

I'm adding a new header rather than extending Generate.h. The installer and QEN_BENCH_STAGE_DIR probably don't belong in the generic data generator, and the build may need that macro only for the bench targets. Every caller needs the include, and I should check that the define still reaches the new helper's translation unit. To check it works, each benchmark should still print a nonzero generation time where it asked for one. After the call, ProgramFolder should point at the returned folder, with data/qendata.mdb present.